A clone or copy run stops descending at a fixed depth. Anything deeper is skipped without a word, and the header still reports no errors. When a destination folder cannot be created, for example because its path is too long at the destination, nothing is logged, and everything that belongs inside it is quietly missed. Unreadable entries in a listing, and source items at a volume root that collide with the file system's own lost+found, also cause trouble. The run should go as deep as the tree goes. Every item that cannot be made or read should appear in the log as a counted failure, and the rest of the walk should carry on.

Today the walk keeps its per-level state in fixed arrays sized by CBaseCompareFolder::kMaxLevels. RunSelf only calls EnterFolder while mLevel is below kLastLevel, so folders past that depth are never entered and never reported. CCompareThread::Descend has the same early return. The existing test even pins that behaviour down: level 63 is copied and the folder below it is absent, with zero errors. I want that limit gone. The arrays become vectors that start with one entry for the roots and grow inside a shared EnterLevel. EnterLevel also clears the new level's IDs and list, which both EnterFolder and Descend currently do by hand.

The second problem is in EnterFolder's create path. It bumps the level first, fills in the IDs, and then asks UFile::DuplicateFolderHierarchy to rebuild the chain from mSourceDirID[0] and mDestDirID[0], the roots. If that call fails, or hands back the root unchanged, mDestDirID[mLevel] just stays 0. Nothing is logged, and the children then fail one by one or vanish. Rebuilding from the root also means every ancestor is revisited for each new folder at every depth, and that cost grows once depth is unbounded. So I find the deepest level at or above mLevel whose destination ID is known and duplicate from that pair. The loop stops at level 0, so the roots remain the fallback.

For the failure itself, I work out the two folder IDs before entering. If duplication returns an error, I log the folder with a new kMakeItemClass and return without calling EnterLevel. That keeps mLevel consistent: no level is pushed, so no FinishFolder is owed, and the walk continues with the folder's siblings. This needs LogFailure to take a name, a folder flag and a class instead of a record, because the same counting is needed for folders, for the lost+found collision and for unlisted entries. The existing copy-failure call site passes GetLongName(&first) and false. LogFailure moves to the public section beside AddToLog.

Listing gets a hook too. When UFile::IsUnreadableEntry says an indexed entry exists but cannot be read, GetOneLevelList skips past it and calls ItemNotListed. Previously such an error fell into the generic non-noErr branch. The action thread's override logs the entry as a file failure. It uses CCopyFileThread::kSourceClass for side 0 and a new kDestinationItemClass for side 1, so the report says which side was unreadable.

At the volume root the file system owns lost+found. URootFolders gets a name test and a record test: the record must be a folder whose parent is fsRtDirID. In GetCurrentLevelList, a genuine lost+found is always dropped from the list. A source item at level 0 that merely carries that name, when the destination is the volume root, is logged with kMakeItemClass and dropped, since it cannot take the place. GetFoldersOnlyAtDestination should also stop listing the real one as a destination-only folder. I still need to check whether other callers of the old kMaxLevels exist.

The depth test should replace the level-63 one. I'll build a source tree of long folder names whose path the kernel still accepts, plus a file beside it, and place the destination deep enough that some level's path is refused there. The test should pin down that the run reports errors, that the failing folder is logged under its path, that the sibling file is still copied, and that the levels above the failing one exist.